When the port is grabbed while a channel's ON is still waiting out the interlock, the grab state should go out at once instead of sitting behind that wait. The queued ON should give way to the grab and be logged as not sent, replaced by the grab command. Otherwise the relays stay in an unknown state for the whole interlock.

Today portGrabbed marks every channel Unknown and, when offAtGrab is set, submits OFF for channels 11 and 10 with the grab_state reason. It does not touch the running interlock timer, m_wait. So if an ON (button "вкл" on channel 11, held behind channel 10's OFF) is already waiting, the grab's OFFs probably queue behind it and go out only when the wait ends. I plan to stop m_wait in portGrabbed, submit the grab OFFs, then call pump() so the queue is judged again from the new state. That way the ON gets the other channel's OFF first and its wait starts over. This seems better than special-casing the waiting ON, because the normal queue rules already decide what gets replaced and what waits.

The test sets InterlockMs to 300 and GrabState to off, clicks Button2 and then Button8, and expects exactly channel 11's OFF followed by channel 10's OFF within 400 ms. The second must arrive sooner than 300 minus readSlackMs after the grab. It must also log "send i01111 (button \"вкл\") not sent: replaced by i01110 while the interlock waited". I still need to check that submit produces that exact replacement message.